Opening a large project and every Undo are too slow. A project can hold around a hundred thousand clips, most linked to one partner. Rebinding clip links from save numbers and recounting how many clips use each source both cost far more than they should at that size. Both operations should get much cheaper, and their results must not change. That covers the same partners, in the same order, kept two-way and never to a clip itself, and the same use counts. This must hold whatever order the link records arrive in and however the save numbers are spread.

Today `RestoreClipLinks` builds an `unordered_map` from save number to the first clip with that number, in track and clip order. It builds a second `unordered_map` from each clip to the records naming it. It then walks the project and fills a `std::vector<CFilm*>` of partners per clip, held in pairs, and passes them to `CFilm::LinkMany`. That is a hash node per clip, another per record and a separate heap vector per linked clip, on a path that runs for every open. `RecountSourceUsage` runs on every Undo and every open. It does a `QHash` lookup and insert per clip, then a lookup per source.

For the numbers, I look at how files actually number clips: close together. I first count the clips and take the lowest and highest save number, in `qint64` so the difference cannot overflow. If `highest - lowest < 4 * clipCount + 64`, I index a plain vector by `number - lowest`. I fill a slot only when it is empty, so the first clip in project order wins, as `try_emplace` did. Otherwise I fall back to pairs sorted by number. They must go through `std::stable_sort`, not `std::sort`, so that `lower_bound` lands on the first clip in project order among duplicates. Numbers outside the range, or absent, give null and are skipped, as the missing-number case in the existing test expects.

For grouping records by clip, the reader hands them over in project order. One cursor walking beside the tracks gathers each clip's consecutive entries and skips entries with no clip. I need to detect when that assumption fails. If a clip's entries are split, or an entry names a clip that is not in the project, the cursor stops short. Some non-null entry then remains at the end, and I redo the whole thing from a vector of (clip, index) pairs sorted by pointer and then by index. The index tie-break keeps each clip's records in their original order, so the partner order matches the fast path. Instead of a vector per clip, partners go into one flat vector. Each clip gets a `PartnerList` of clip, first index and count. That changes `CFilm::LinkMany` to take the lists and the flat vector, and its own hashed pair set should go too. The header needs the new `ClipLinkNumbers` type and a second `RestoreClipLinks` overload taking those entries. The record-based overload converts its records and still frees them afterwards.

For source usage, only sources in `m_sources` ever get a count written. So I can make a small open-addressing table of just those sources, keyed on the address, with a power-of-two size at least twice the source count and never below 16. Being at most half full, the linear probe always meets an empty slot and terminates. A null pointer marks empty, which is fine because clips without a source are skipped first. A clip whose source is outside the collection finds an empty slot and counts nothing. The result matches the old `counts.value(source, 0)`. The `QHash` include can then go.

Edge cases I want to keep right: an empty project (`clipCount` of zero means not dense, and nothing is sorted), negative save numbers, one huge outlier number forcing the sorted path, duplicate numbers, self-links, and repeated partners. The last two are still left to `LinkMany`, which keeps links two-way.

The test should run the same three-clip link pattern through four setups: the numbering and order a file gives, numbers spread wide such as -7 and 5000000, records in reverse, and both at once. It should expect identical link lists each time: lists filled in project order, then each partner that lacks its clip gets it. That needs a small helper for placing numbered clips, shared with the existing two-way test.